When a stream's server has stopped answering and the stream is marked lost, closing it still blocks the caller for the full server wait timeout before giving up. The same wait happens on the failed-open path, where the open timed out and the stream is being abandoned. Callers such as the UI or audio control code should not hang again on a server that is already known to be unresponsive. Closing a lost stream, or cleaning up after a timed-out open, should return at once. The cleanup should still run later on the worker.

Right now TPaWorker::Run is the only way to hand work to the worker, and it waits up to kServerWait whenever the worker is not already stuck. With always set to true it queues the job even while the worker is stuck. Then, when FStuck is already true, it returns at once. When FStuck is false, it waits and marks the worker stuck on timeout. So TPaStream::Close on a lost stream, and the failed-open cleanup in TPortAudioBackend::Open, can each block for kServerWait if the worker is not yet flagged stuck. In the open case that happens right after an open that already timed out. The waiting is useless there: nobody reads the result, and the server is presumed gone.

I want a fire-and-forget entry point. I'll move the body of Run into a private Queue(job, always, wait). Run stays as the waiting form. Post calls Queue with always true and wait false, so the job is queued even while the worker is stuck and the call returns immediately. Because Post never waits, it never sets FStuck or calls FOnStuck. That fits: overrun detection stays with Run. Close picks Post when FShared->Lost is set and Run(job, true) otherwise, so a healthy stream's close still completes synchronously. The Open cleanup always uses Post. I'm also dropping Stuck(), which nothing should need any more. I still need to check that no other caller uses it.

Tests should pin down three things. Closing a lost stream returns without waiting kServerWait. The close job still runs later when the worker frees up. A post made while the worker is stuck does not mark the worker stuck a second time, and does not invoke the stuck callback.